In the association dialog, the question under the first explanatory paragraph should stand out in bold, the way the dialog text marks it. Today it renders in the same weight as the paragraph above, so the question the user has to answer is easy to miss. The question should appear bold while the introductory paragraph stays plain and looks exactly as before.

The caption TAssocDialog puts into its PlusLabel1 uses a control character, QChar(2), to mark where bold text begins. TPlusLabel probably does not yet turn that marker into a bold font switch when it lays out and paints the caption, so the question comes out in the regular weight. Asking the dialog to bold the text some other way would bypass the marker convention the caption already carries. The better fix is in the label's painting: treat the marker as a style toggle, draw nothing for it, and change the font weight for the text that follows. Line measurement has to use the same bold metrics, or wrapping and the label's size will drift. The fix must not change anything drawn before the marker.

A test should compare the label grabbed as shown with the same label after the marker is stripped from its caption. Both images must be the same size. I find where the question starts by looking for the first inked row that follows a gap of at least half a line height after some text. Above that row, the count of dark pixels must match exactly, which shows the first paragraph is untouched. Below it, the shown version must have more than eleven tenths of the plain version's dark pixels, because bold strokes darken noticeably more pixels. This way the test does not depend on exact font rendering.